The test where two threads open the TCP server socket at once runs its race for 200 rounds. In every round it starts two fresh asynchronous threads, and the polling helper `Eventually` sleeps 10 ms between checks. Most of the test's time therefore goes to creating threads and to sleeping, not to exercising the server. The test should spend its time on the server itself. It should still race two Opens in each round and still check that at least one of them succeeds, but it should run noticeably faster.

Each round of TwoThreadsOpeningAtOnceBothReturnAndTheLastOneWins launches two `std::async(std::launch::async, ...)` calls, so 200 rounds create 400 threads. Both threads meet at a `StartingLine` of two and then call `server.Open(kLoopback, 0)`. On top of that, `Eventually` polls with `Sleep(10)`, and `OpenAtOnceForRounds` probably waits through it between rounds. Most of the wall time is spent starting threads and sleeping in 10 ms steps.

The race needs two threads, but only one of them has to be new. I plan to run one Open on the test's own thread and hand the other to a single long-lived worker that lasts for every round. A small `TaskThread` class covers this. It has a mutex, a condition variable and a deque of `std::packaged_task<bool()>`. `Run` queues a task and returns its future, and the worker pops tasks and runs them one at a time with the lock released. I considered reusing `std::async` with deferred launch, but that would run on the calling thread and destroy the race. A full thread pool is more than this test needs. The test thread calls `other.Run(open)`, then calls `open()` itself, then calls `first.get()`. The `StartingLine` still lines the two up, so the race stays honest.

There are a few edge cases. The destructor sets `ending_`, notifies and joins. The worker returns only when the queue is empty, so no queued task is dropped. The wait predicate handles spurious wakeups. `thread_` must be the last member so it is constructed only after the mutex, condition variable and deque exist. If `open` ever threw, the packaged_task would store the exception in the future, and the worker would keep running. I also lower the `Eventually` poll from 10 ms to 1 ms. This keeps the same `kPatience` deadline and only notices completion sooner. Other tests that use `Eventually` share this change, and it only makes them poll more often. I should check that none of them depends on the longer gap.

The test's assertion stays the same: at least one of `firstOpened` or `secondOpened` is true, and both calls return. Only the thread arrangement changes, so the test still exercises concurrent Opens meeting in both orders over 200 rounds.